The owner, agent, purchaser and user-defined tabs each build the same Save, Cancel and Back row at their foot by hand. Each creates the three buttons, lays them out right-aligned and wires them up. The property message dialog carries yet another private copy of the button helper. This duplication invites drift between screens. I want one shared way to build that foot row. Each tab should keep its own captions and object names, and look and behave exactly as it does now.

Today OwnerTab's constructor calls the sidetab button helper three times, for "Save" / CmdSave5, "&Cancel" / CmdCancel5 and "&Back" / CmdBack5. It puts them in a QHBoxLayout after a stretch and connects them to save, fill and backRequested. AgentTab, PurchaserTab and UserDefinedTab repeat those eight lines word for word, differing only in the save caption and the object names. The sidetab button helper also duplicates a button factory that is probably available as namedButton in the platform Qt helpers, and guarded probably duplicates showingErrors there.

I'll add a small FootButtons struct and a footButtons builder next to button in the shared sidetab header. The builder takes the save caption, because UserDefinedTab uses "&Save" while the others use "Save". It also takes the three object names, and hardcodes "&Cancel" and "&Back", which every tab shares. It returns the three pointers and the row, so each tab still connects its own slots. Folding the connects into the builder would need per-tab member pointers and hide the wiring, so I'd rather not. OwnerTab then adds foot.row where buttons used to go. The row stays after the stretch, so the layout doesn't change.

The buttons must keep autoDefault off so Enter in a box doesn't press them. That now depends on namedButton, which I still need to check. Note that namedButton takes the object name before the caption, the opposite of button. A test should find each tab's buttons by their old object names, check their captions and left-to-right order, and check that clicking Cancel refills and Back emits backRequested.